When the app quits while a save dialog is still open, the pending save ends badly. The waiting worker does not hear that the app is closing, so it sits there until the dialog's time limit runs out. The open dialog may also never get closed, and the download record ends up marked as failed. It should end the way every other save cut short by closing does. Quitting should end the wait right away and close the dialog, so no path arrives afterwards. The record should read as interrupted, while the page's call is still rejected.

Today `ask_save_dialog` does all its own waiting. It shares a `DialogWait` of mutex, condition variable, answer and flags between the callback and the main-thread closures. A `CallbackGone` guard sits inside the callback so the waiter learns when the dialog service lets go of it. The worker then waits on the condition variable until an answer arrives, the callback is dropped, or `limit` passes. If the wait ends with no answer, the worker posts one more closure to the main thread to close the dialog.

The gap is the loop's end. Nothing in that mechanism tells the waiter that the main loop has stopped. If the dialog is open at that moment, the worker keeps waiting until the limit. By then the main queue refuses new posts, so the closing closure never runs. `prepare_save_target` sees no answer and returns `failed`, and `end_begin_download` writes `DownloadStatus::failed`. The user quit the app, but the record says something broke.

I could add a loop-end watch to this local machinery. But the folder picker in the workbench code hand-rolls the same pattern with a promise, and the runtime is gaining `await_main` for exactly this: start something on the main thread that answers later, wait with an optional limit, and stop it when it is left open. So I replace the whole local block with one `await_main<FileDialogAnswer>` call. Its start closure shows the dialog and wraps the returned `OpenDialog` with `closing(...)`, so the runtime can close it on time-out or loop end, on the main thread. The function then returns the `MainWait`, not an optional answer. This removes the mutexes, the guard struct and the extra post from this file. The `<mutex>` and `<condition_variable>` includes can go too.

In `prepare_save_target` I check `dialog.end` first. `MainWaitEnd::loop_ended` becomes a new `Prepared::interrupted` outcome that still carries `kSaveFailed` as its message, so the page's call is still rejected. Every other end without an answer stays `failed`: `not_started`, `dropped` and `timed_out`, which is the same as before. The answer's `ok()` check and the "no file chosen" case are unchanged. After the dialog, the code reads the answer through a reference, not through the old optional.

In `end_begin_download`, the status choice had been a two-way ternary. I move it into a small `status_after` switch: `no_file_chosen` maps to cancelled, `interrupted` to `DownloadStatus::interrupted`, and the rest to failed. Keeping `prepared` and `failed` as explicit cases means the compiler flags a new enumerator later. The return value is untouched, since only `no_file_chosen` gives a null reply and the others reject with `outcome.message`. I still need to check that anything reading the record treats interrupted saves the same whether the dialog or the transfer was cut off.

The runtime's own tests cover how `await_main` itself ends on each road and that the stop runs and is released on the main thread. What a test here should pin down is the mapping. A save whose dialog is open when the loop closes should end promptly, close the dialog, set the interrupted status and reject with the save-failed message. A time-out should still give failed status and close the dialog. A dialog that answers with no file should still give cancelled and a null reply. A path that arrives after the wait has ended should not be used.